The virtual camera's capture pin compares the format specifier of incoming data formats and data ranges against the wrong GUID constant. As a result, format negotiation and format setting for VIDEOINFO-based video can fail, or the driver depends on a DirectShow-side definition that does not belong in kernel-streaming code. The pin should recognise VIDEOINFO formats through the kernel-streaming specifier so that clients can connect reliably.

Both pinSetDataFormat and pinIntersect gate their work on IsEqualGUID against FORMAT_VideoInfo. That is the DirectShow media-type format identifier, not the kernel-streaming data format specifier. In KS the correct constant for a KS_DATAFORMAT_VIDEOINFOHEADER or KS_DATARANGE_VIDEO is KSDATAFORMAT_SPECIFIER_VIDEOINFO. I believe the two GUIDs share the same value, and that would explain why the comparison may work today. Still, FORMAT_VideoInfo comes from user-mode headers. Pulling it into a driver either needs extra includes or risks an unresolved symbol or mismatched definition. I am switching both checks to the KS specifier rather than defining a local alias, so the driver uses only the names the KS headers provide.

The size checks stay as they are: FormatSize must be at least sizeof(KS_DATAFORMAT_VIDEOINFOHEADER) in the set path and at least sizeof(KS_DATARANGE_VIDEO) in the intersect path. A mismatch still returns STATUS_NO_MATCH. I still need to grep the rest of the driver, especially the static data range tables and any format filling in pinIntersect's output, for other uses of FORMAT_VideoInfo, and drop any user-mode header include that existed only for it. A test should confirm that a client such as a camera app can enumerate the pin's range and intersect with it. It should also confirm that setting a VIDEOINFO format succeeds, while a different specifier or an undersized format is still rejected.